Saving or exporting a large result list freezes the window for a noticeable moment before the work even moves to the background. Before handing the rows to the writer, the window's thread copies every selected or listed row, including every file name's text, into a separate block. With hundreds of thousands of results, that copy alone costs real time on the UI thread. Save and export should start almost at once, whatever the list size. The written file must stay correct while the list keeps reading file details meanwhile.

Today `TZelkResultsModel::Snapshot` builds a concrete `TZelkResultsSnapshot` by hand on the window's thread. It copies `FFolders`, which is cheap because the strings are shared. It then walks the rows twice: once to sum `NameLength` so it can reserve, and once to push a `TZelkSnapshotRow` per row while appending each name's characters into the snapshot's own `Names` vector. So the cost grows with the total name text as well as the row count. That is exactly what the window's thread should not pay before a background save begins.

The model already stores items and names in chunked containers. I want the snapshot to hold views of those chunks (`FItems.View()`, `FNames.View()`) instead of copying them. Then the only per-row data copied is one `uint32_t` item index per row. When `rows` is empty, that is a straight copy of `FOrder`; otherwise each selected row is mapped through `FOrder`. Names are then read straight from the shared chunks by the record's own `NameOffset`. This probably relies on existing records never moving when chunks are appended; I should confirm that against the chunked container. I prefer this to making the copy cheaper, for example by skipping the reserve pass. That would still copy every name.

Sharing storage means the writer thread reads records the UI thread may still be writing. Only records below `FDetailsKnownUpTo` are never written again, so their attributes, size and times can be read freely. Of a record above that mark I read only the folder and name. `Known` must be false there even if `State` already says `isKnown`, because those detail members may be mid-update. The writer's existing path for rows without details then looks them up while writing. How `FDetailsKnownUpTo` is advanced on the model side still needs a careful look, since everything here depends on it.

`TZelkResultsSnapshot` therefore becomes an interface with `Count()`, `Row(i)`, `Name(row)` and `Folders()`. The model's implementation lives privately in this file, and `<algorithm>` is no longer needed. Other code changes with it. The writer loops over `Count()`, takes `Row(I)` by value and uses `Folders()`. Its empty fallback needs a concrete type, a plain-rows class with an `Append(folder, name)` helper, which is also what the tests and the benchmark build. The benchmark should measure thread CPU time as well, since detail reading runs alongside.

Tests should pin down several things. After a snapshot is taken and more batches are appended, its count and names must stay as they were. Selected rows must come out in the given order, mapped through the sort. Rows past `FDetailsKnownUpTo` must report `Known` false and still be written with looked-up details. An empty row list must yield every row in display order.